The language dialog writes the chosen language straight into the settings it is handed. Callers cannot ask it for a choice and decide themselves what to do with the answer. The dialog should report the flag that was clicked and leave the settings alone. This fits the move away from dialogs reaching into shared game state.

Today TTongueDlg takes a SettingsValues reference in its constructor and keeps it as settings_. GermanBtnClick and EnglishBtnClick set settings_.language and then finish with Ok. The header also pulls in persistence/game_state.h. So the dialog cannot be built without a settings object, and it changes that object as a side effect. The other dialogs are moving the same way: the select dialog gains a choose call that returns an optional, and the info, yes/no and toolbar code get their settings passed in instead of reading gameState(). I will have this dialog store the clicked language in a member that starts at kLanguageUnset, expose it through a getter, and add chooseLanguage, which runs exec and returns it. Closing without a click then gives kLanguageUnset, and the caller has to handle that case.

The constructor loses its settings parameter. The includes move to ui/dialog_look.h and engine/settings_values.h, the latter probably for the language constants. Every caller that built the dialog with settings, or relied on the write to settings, needs a look and an update so it applies the returned value itself. A test should check that a fresh dialog reports unset and that each flag click yields its own language.